Two problems in how the locked file is replaced. When two processes create a missing file at the same time, the last one silently overwrites the other's file. A reader or writer whose file keeps being replaced can also give up with "Cannot lock file". A creator should fail with "File exists" rather than clobber a file it never saw. Readers should accept any whole version they hold.

Today Open loops up to 1000 times. Each time it opens the target, locks it and checks that the descriptor still names the file at the path. If the path keeps changing, it fails with EAGAIN, and that applies to readers too. A reader does not need the current file, though. The file it holds was replaced by rename, so it is still one whole version. I'll skip the identity check for shared locks. For writers the loop becomes unbounded: each retry means another writer finished, so no writer starves.

Creation is the other gap. A missing file has no lock to take, so Replace's plain rename lets the last creator win. When FHandle is negative I'll install the temp file with link, which fails with EEXIST if someone created the file meanwhile, and then unlink the temp. I'll keep rename as a fallback when link fails for any other reason, probably on file systems without hard links. The header comments need updating to match. Tests should cover two concurrent creators, where one fails with "File exists", and a reader running during rapid replacements, which gets whole contents and no error.